The lower bound computed for a point set is not reproducible. The refining ascent that follows the first one stops when a wall-clock budget runs out, so the same input can yield a different bound on a faster or slower machine, or on the same machine under a different load. That makes results hard to compare, cache or test. The bound for a given set should depend only on the set. Refining should still cost roughly what it costs today on a desktop machine, about ten seconds at 2 000 points, and no more.

Right now the refining loop in the Polyak-step ascent stops on any of four conditions: the subgradient norm is zero, the step factor drops to MinStepFactor, the count reaches maxIterations, or steady_clock passes FDeadline. The constructor sets FDeadline from TimeBudgetSeconds, which clamps 6e-6·n² seconds between 2 and 10. Every other condition is deterministic, so the clock is the only thing that makes the bound depend on the machine. On clustered sets the refining ascent runs long, so this check is probably the one that fires there, and the bound then varies with load.

I'm dropping the clock and moving its job into the iteration cap. One refining step builds a tree over all pairs, which costs about n² work, so the number of steps that fit in roughly ten seconds on a desktop falls off as 1/n². RefineIterations will return the smaller of the existing clamp(20n, 2000, 20000) and 1'200'000'000 / n². I'll do that division in int64_t, because n² could overflow int32_t, and then cast back. The divisor can't be zero: n > RefineMaxPoints still returns 0 before the division, and I'm assuming n ≥ 1 here, which is worth checking at the call site. For small n the old clamp stays the binding limit. For larger n up to RefineMaxPoints the affordable count takes over, and at 2 000 points it comes to 300 steps. A timer that only logs would keep the budget visible, but any limit that reads a clock brings the nondeterminism back, so the limit has to be a count.

FDeadline, TimeBudgetSeconds and the chrono include all go. The comment above Patience currently lists "once the time is up" as a stopping reason, so I'll drop that clause. I'll also put a comment on the new formula saying why a count beats a clock. Any callers or tests that relied on the time budget, or that expect the old caps, still need a look.

A test should run the bound twice on the same set and check that the results are identical, including the iteration count. It should also check RefineIterations at a few sizes: the old clamp for small n, the 1.2e9/n² cap near 2 000, and 0 above RefineMaxPoints. No test should rely on timing.